The template catalog reports its failures with a private set of codes. Some reuse numbers from the build's results but mean something else: 20000 means "folder missing" here, not what it means in a build. Others are bare literals, such as 40000 for a catalog with no template element and the reader's 1 and 2. The catalog tests compare against those raw numbers. Callers and readers have to know which numbering applies. The catalog should report failures with the project's shared, named result codes, and its tests and documentation should say which named result each failure gives, rather than citing numbers and phrase ids.

Right now the catalog header defines a catalog_result enum whose members alias shared results. catalog_folder_not_entered is result_template_not_opened, catalog_write_failed is result_write_failed, and catalog_no_entry is result_no_style. catalog_no_template_element is a raw 40000. load also passes along whatever int the document reader returns: 1 when the file cannot be opened, 2 for malformed markup. The header comment says so in numbers ("20004 and phrase 232", "20011 (phrase 229)"). The reader itself still hands back an int plus an out-parameter error string, so load has to compare read == 1 and read != 0.

The cause is that the catalog never got its own entries in the shared result set. It borrowed nearby codes, and for the folder case the borrowed meaning is plainly wrong. The alias approach invites confusion, because a template_not_opened result from copy has nothing to do with a template not being opened. Keeping the enum and renaming its values would just keep a second vocabulary. I would rather give the catalog real shared codes, result_templates_folder_missing and result_catalog_without_template, and have it use result_write_failed and result_no_style directly where those meanings truly match. The reader's 1 and 2 become result_document_not_opened and result_document_malformed. Since the reader is being moved to return an outcome, load can test read.is(result_document_not_opened) and return it untouched, keeping the reader's own message, which already names the file. For any other failure it returns {read.code(), path + ": " + error_text_line(read.message())}.

An edge case to preserve: a missing file must keep the reader's message verbatim ("Can't open source file: ..."), while malformed markup must keep the path prefix with line and column. In both cases the catalog stays empty, as before. The message texts themselves don't change; only the codes get names. Save and copy keep their phrases (kPhraseCantSaveFile, kPhraseCantOpenFolder, kPhraseNoStyleSelected) and the same paths in the message.

Other things have to change too. I delete the catalog_result enum and rewrite the load, save and copy comments in terms of the named results and phrase constants. I also move the document reader and its callers to the outcome-returning parse_file and parse_text, and update the reader's own tests to compare read.code() and read.message(). The new result codes need their place in the shared result set. Any other code that compared catalog results against the old enum names or literal numbers probably needs a look as well.

In this test file, every comparison of a catalog result against 0 becomes result_ok, and the failure table uses the named codes. The hostile-files loop checks result == result_ok. The fixture's load_test_phrases call apparently now yields something with .ok() instead of an int compared to 0, so SetUp asserts ASSERT_TRUE(....ok()). I also re-wrap one long copy assertion.

The tests should pin down the mapping from each failure to its named code. No template element, whether the file is empty, has only a project, or has the element inside a comment, gives result_catalog_without_template. Mismatched or unclosed tags give result_document_malformed with the "Line: 1, column: " prefix. A missing file gives result_document_not_opened. A nullptr entry gives result_no_style. A missing program or templates folder gives result_templates_folder_missing. A full disk on copy or save gives result_write_failed, and in each case the message texts stay exactly as they were.